The test fixture for scripted TCP peers repeats the same small recipes by hand. Two tests take an RTT sample the same way: write one segment, check that exactly one went out, advance the clock, acknowledge it and move `una`. Building a plain ACK segment is also written out twice, once in `segment` and once in `ack`. The copies can drift apart, which makes the tests harder to read and to extend. I want each recipe written once so tests state their intent, such as "take a 10 ms sample". Test behaviour must stay the same.

Today `ScriptedPeer` has two ways of feeding a peer segment into the connection. `segment(seq, a, data)` builds a `TcpSegment` with the given seq and ack, the ACK flag, a window of 4096 and the payload, then calls `c->on_segment`. `ack(a, blocks, data)` builds the same fields from `peer_seq`, then adds SACK blocks and advances `peer_seq`. The field setup is duplicated almost line for line. In the tests, `ALostRepairIsFoundByTimeBeforeTheTimeOut` (10 ms) and `AcknowledgedRetransmissionEndsTheBackOff` (50 ms) each open with the same five steps to get an RTT estimate. Without timestamps, the sender times one segment with the clock.

For the segment construction, I pull the common part into a static helper that returns the filled-in `TcpSegment` without delivering it. `segment` then delivers that result, and `ack` starts from it and adds its options. A helper that also delivered the segment would not work for `ack`, because `ack` has to attach SACK blocks first. Returning the value keeps both callers simple. The default empty span stays on `segment`, since callers use it. The helper takes the data explicitly.

For the RTT sample, I add a member that takes a `Clock::duration`. It writes one segment, asserts that one went out, advances `now`, acks `seg(1)` and sets `una`. The catch is the `ASSERT_EQ` inside a helper. A fatal failure returns only from the helper, not from the test, so the test would carry on with a broken state. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. The other choice is to return a bool and assert on it at the call site. That would lose the size message gtest prints, so I keep the assertion inside the helper. The helper has to return void for `ASSERT_*` to compile there, and it does.

Order matters in `sample_rtt`. `seg(1)` is computed from `una` before `una` moves, exactly as the inline code did. After the sample, `una` points past the timed segment, so later `seg(i)` calls in each test keep their meaning. Everything else in `ack`, including `peer_seq` and the SACK count, behaves as before. This is a pure refactor of the fixture.

Nothing new needs its own test. The check is that both rewritten tests still pass with the same expectations: the 10 ms case still finds a lost repair by time before the timeout, and in the 50 ms case `rto()` stays under 1 s before the back-off part begins. Other tests that call `segment` or `ack` should be unaffected. It is probably worth grepping for any other hand-rolled RTT samples in this file that could use the helper as well.